In the SQL form, if I select all the text with Ctrl+A and type a new query over it, running executes the wrong thing instead of what I just typed. Run should use the editor's current text whenever no real selection is left.

TSqlForm::Run picks its query text with one rule: if edtSql->hasSelectedText() is true, it runs selectedText(), otherwise text(). After typing over a Ctrl+A selection, the editor can apparently still report a selection even though selectedText() is empty. The empty string then goes to the query in place of the new text. So "has a selection" and "has selected text worth running" are not the same thing here. I could try to clear or reset the selection on each edit, but that means hooking editor signals and is more fragile. It is simpler to read the selection as before and fall back to text() when it comes back empty, with a comment saying why.

The existing case where a real selection runs alone must keep working. The ASelectionRunsAlone test already covers it. A new SqlFormPg test should set "select 1 as old_one;", press Ctrl+A on edtSql and type "select 2 as new_one". It then asserts that the editor holds exactly that text, that RunAgain succeeds, and that the grid shows the header "new_one" with one row.